When a receiver setting (mode, filter, AGC speed) cannot be applied, the driver only reports failure. Callers cannot tell a value that this receiver simply does not take, where nothing went out on the line, from a write that was sent and got no answer. So the timer and welcome paths treat both the same way. A harmless "not supported here" then looks like a broken link, or a real line fault gets lost. The driver should say which of the two happened, so callers can skip unsupported values quietly and still notice real communication failures.

Today clsRX320's Bandwidth, Mode and Agcspeed return a bool. Each has two kinds of exit. Some happen before anything is written: no command exists for the value, receiverTakes rejects it, or canTune says the resulting tuning is impossible. Others come after a write: put fails, or the follow-up FrequencyA re-tune fails. Agcspeed even folds the gate and the put into one condition. Every one of these yields false. The callers that use this result, sendSetting and TimerReceiver::send, have to treat an unsupported value like a dead port. That is exactly the distinction the timer code used to make itself with receiverTakesStep before sending.

I want the driver to report the outcome as a three-way SendResult: Sent::Refused when nothing went out, Sent::NoAnswer when a write was attempted and failed, and Sent::Yes on success. The alternative the code invites is to keep bool and have each caller re-check receiverTakes first. That is what receiverTakesStep did. But it duplicates the gate, and it cannot see the RX320-specific canTune check, which depends on the whole tuning state. The driver already knows which branch it took, so it should say so. This also lets the per-model Model constant become RxModel::Rx320 rather than the bare 3, matching the enum the callers now switch on.

Bandwidth needs some care. It clamps an unknown filter to codes.widestFilter, so an unknown number is not refused but widened. The canTune check still runs before put, so a filter is never sent without its re-tune. If put succeeds and the re-tune fails, the receiver has already changed filter. I report NoAnswer there, because something did go out. Mode follows the same order. In Agcspeed I split the combined condition so the gate gives Refused and put gives NoAnswer. The Changed signals are emitted only on Yes, as before.

The AR7030 driver changes the same way, and the NRD drivers probably need it too, since sendSetting returns their results as SendResult. Tests should check the following for each setter. A value outside the model's codes returns Refused from Mode and Agcspeed, writes nothing to the port, and leaves Rx320Mode/Agc alone. A failing port returns NoAnswer. A failing re-tune after a successful put also returns NoAnswer. Success returns Yes and emits the signal once.